Playback only ever shows stored frames, stepped one at a time, so animations look choppy and never run at the game's own rate. I want a game-speed playback (key G) that follows the game's clock and draws smooth in-between poses, with the panel still showing the stored frame.

Today a PoseRequest names a single frame, by frameWord and referenceOffset. poseOps builds the operations from that frame's root offset and its per-mesh Y, X, Z angles. Each angle goes out as its own rotation about a fixed axis, and a zero angle issues nothing. To draw a pose partway between two stored frames, I give the request a second frame word and a blend fraction. The defaults are 0, so every existing caller still gets one plain frame. The root offset can simply move linearly. The rotations can't: blending the three Euler angles one by one gives wrong, wobbly in-between poses. So I turn each frame's angles into a quaternion, slerp between them, and emit one axis–angle rotation. If the result turns nothing, I skip it, just as zero angles are skipped now.

The header comment should say this and point to model/quaternion.h, whose quaternions and sign rule the exporter also uses. The exporter poses on several threads, so the static scratch in poseOps should become thread_local. The viewer state needs a frameBlend and a clock reading. Tests should drive a fake clock and check the posed root offset partway between frames, for example 7.5 at three quarters of the way from frame 0 to frame 1.